The simulated chain's own tests are harder to read than they should be. Each fault case is a lambda that repeats the same set-up and then sends one more word. The "latch short of a word" case builds its bytes in a hand-written loop. The helpers talk in register/value pairs, which hides the plain byte stream the chain actually receives.

I'd like each fault to read as one line of data: what the set-up leaves out, which bytes follow it, and what fault is expected. The LED placement test should also say plainly which word goes to the far end of the chain.

Right now the file drives the chain through `send`, which takes a vector of register/value `Word` pairs, shifts each pair in and then latches. `send_all` repeats one pair `kModules` times. Each `ChainFaults` row carries a `std::function` that does its own work: all but the "nothing_sent" row call `set_up`, then usually one more `send_all`, except the short-latch row, which shifts `2 * kModules - 1` zeros in a loop. This keeps the table long. The rows that call `set_up` differ in only two places, which LED register the set-up skips and what gets shifted in afterwards, but that is buried inside the lambda bodies.

My plan is to make the byte stream the unit. A `load` helper shifts an arbitrary list of bytes and then raises CS. A `to_every_module(reg, value)` helper returns the bytes of one word per module. `set_up` and the LED test then build byte vectors, and a fault row can hold bytes directly. I prefer this to keeping `Word` and adding a way to express an odd byte count. A short load is simply a byte list of the wrong length, and the fault message "CS rose after 7 bytes" already counts in bytes, so the test should say the same thing in the same terms.

`Fault` becomes plain data: a name, a `skipped` register (0 for none), a `then` byte list, and the expected substring. The test body runs `set_up(chain, row.skipped)`, loads `then` only if it is non-empty, and checks `HasSubstr`. The guard for an empty list matters. The "register 5 never written" row has nothing to send after the set-up, and an extra CS rise with zero bytes shifted might itself register as a protocol fault, so I won't latch in that case. The short row becomes seven literal zeros. That matches the seven in its expected message, the same count the old `2 * kModules - 1` loop produced.

One consequence is that every row now starts from `set_up`. The old "nothing_sent" row, which expected "is shut down" from an untouched chain, no longer fits the table, so it goes. The shut-down message is still checked by the "shut_down_again" row, which turns register 0x0C off after a full set-up. I also rename the short-latch row to match the new helper's name.

In `LightWhereTheBoardIsWired`, I start from `to_every_module(0, 0)` as no-ops everywhere. I then overwrite the two bytes at index `2 * (kModules - 1 - led.module)` with the register and the bit. The first word shifted in ends up in the far module, and I'll keep a comment saying so, because the index is otherwise hard to read. With the lambdas and pairs gone, `<functional>` and `<utility>` can be dropped. I'll also move `max7219_chain.h` to the top of the includes so the header is compiled on its own first. I still need to check where `std::uint8_t` comes from once those includes are gone; probably the header.

The tests should pin down exactly what they did before. Each LED case lights only its expected pixel with no fault. Each remaining fault row produces its original substring: "CS rose after 7 bytes", "register 5 never written", "is shut down", "display test", "decodes", "scans only 4 of 8" and "does not have". If any of these changes, the rewrite has altered what is sent rather than just how it is written down.